The menu tests don't match the layout our formatter produces. Running clang-format over this test file rewrites a good part of it: trailing comments lose their extra padding, and the long caption lists and the HideMenus cases are re-wrapped. That noise hides real edits in review, and the same clean-up is going on across the tray menu, properties presenter and dialog code. The file should come out of the formatter unchanged. The hand-laid DriveEntryCommand table, one row per case with its commands beside it, should keep that readable layout. No test should change in meaning.

The DriveMenu test pads two trailing comments, on the label-less disc E: and the empty drive F:, with extra spaces so they line up further right. The kEverything caption list is packed several strings per line. The HideMenus instantiation uses a hand-chosen wrap: some HideCase entries fit on one line and others are split by eye. The DriveEntryCommand instantiation is set out deliberately, one case per row with its command strings next to it. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file gets a large unrelated diff.

I could let the formatter reflow the whole file. For most of it that is fine. The formatter puts kEverything one caption per line, which makes it longer but easy to scan and compare against kOnlyFixed. It re-nests the HideMenus cases under testing::Values and wraps the expected-caption lists near the column limit. The trailing comments drop to the formatter's standard spacing. I take those results as they come. Fencing every awkward spot would turn the formatter into a suggestion, and I want its output to be the default.

The DriveEntryCommand table is the exception. Its value is that each case's name, its command strings and its two flags sit together as one visual row. A reflow would scatter those across lines and make it hard to see which commands belong to which case. So I disable formatting around that INSTANTIATE_TEST_SUITE_P alone, and put a one-line comment before the off marker saying why. The fence has to cover the whole macro, including the name lambda at the end, so the formatter doesn't try to rejoin a half-fenced expression. The on marker goes right after the closing parenthesis and semicolon, before the "Hide settings" banner.

The main risk in a formatting pass is losing meaning by accident. I check that every string in kEverything and in each HideCase expectation survives in the same order: the ExploreOnly list, the two "KeepsSep1" lists where one separator stays, and the CloseDiscLock list. The case names passed to the lambda must also stay identical, because the generated test names come from them and any filters or reports keyed on those names would break otherwise. The UnreadableKeysHide case still builds its unreadable set from the begin and end of kHideKeys.

This pass touches more than this file. In the tray menu source, kMainItems gets the same fence treatment with its own comment, so the two-items-a-line layout keeps each separator beside the item it follows. The one-line TrayMenus accessors expand to bodies on their own lines. In the properties presenter, the HideKeyOf switch is collapsed to one case per line. In the dialog header, the comment padding is normalised, and comments are added to the numbered DialogCheck and DialogCombo values. The same round also renames the App member from m to machine and replaces the colour-index bounds checks with a named helper. Those are not formatting, so I'll check that every use of the old member name is updated and that the helper keeps exactly the 0 to 3 range the inline checks enforced.

No new test is needed, since behaviour does not move. What must hold is that the existing DriveMenu, DriveEntryCommand and HideMenus suites still compile and pass with the same generated names and the same expectations. Running the formatter over the file afterwards should leave it untouched. That second condition is what keeps this clean-up from drifting again.